The LED title bar has two gaps that show up once a second LED product (LED_152S) is added to the shared code. First, every device gets the 3D badge, but this product has no 3D feature, so the badge must not exist there. Second, when SUBTITLE is disabled for a device (for this product, machine id 16), it still draws white on the grey box, so it looks usable and does nothing. It should appear greyed out, as it does in the other title bars.

Today the LedTitleBar constructor always creates m_badge3D, a QLabel with the 3D icon. FreshUI hides the badge whenever a machine id is selected, and shows it when a refresh of m_rules.set3DType reports Set3D_ST present == 1. MenuStyle gives every menu button white text, plus the checked blue box, and has no disabled state. A disabled SUBTITLE button therefore looks exactly like an enabled one.

The title rules are going to gain a badge3D field, true by default so the existing plug-in keeps its badge. I plan to check that flag at the top of the constructor and return before creating the label when it is false. A simpler option would be to create the label and keep it hidden. I don't want that, because a later Set3D refresh would still show it. Leaving m_badge3D null is clearer. It does mean both places in FreshUI must check for null: the hide on selection, and the set3DType branch. I'll fold that check into the else-if condition so the badge-less bar simply ignores 3D refreshes. Nothing else in the constructor may run after the early return that the bar needs. Everything left there is badge setup, which I still need to confirm.

For the greying, I'll add a disabled rule to the stylesheet that uses KavPalette::kDisabled, passed as a second argument to arg.

A test should pin down three things. With badge3D false, a 3D refresh and a device selection must not crash and no Badge3D child should exist. With the default rules, the badge still follows the present flag. And a disabled SUBTITLE button picks up the disabled colour.